The tool-panel check in the EveryToolbarButtonHasAnIcon test is written as a chain of loops and an if statement with no braces, ending in a macro that streams a message. That form is easy to misread and easy to break when the code is edited. It should use full braces and behave exactly as it does now.

Right now the test goes through every TQvButtonBar under MainForm and every action in each bar. For each action that is visible and is not a separator, it checks that a 16×16 pixmap of the icon is not null, and on failure it names the action's tool tip. Three control statements are stacked without braces, and the body is an EXPECT_FALSE with a streamed message. gtest assertion macros expand to hidden if/else structures. Leaving them in an unbraced body makes it easy for a later edit, such as adding a second statement or an else, to attach to the wrong branch or to run outside the condition. Bracing each level fixes that and matches the usual braced style.

This is purely structural. The condition, the pixmap size and the failure message stay exactly as they are, and nothing else in the test needs to change. The test's meaning is unchanged: every visible, non-separator tool-panel action still has to have an icon.